The test setup can only register a ticket printer or async-mini terminal on COM5, and its serial settings (baud rate, data bits, parity and the rest) are written inline inside the COM5 fixture. Tests that need a line device on another port would have to copy that block. The same standard settings should be available for any port, with COM5 behaving exactly as now.

Today `OnLine` starts a `printersim::LinePrinter` and points COM5 at its pseudo-terminal path. It then calls `PutDevice(type)` and writes the serial values under `AppKey(kDevice)` directly: Port "COM5", 9600 baud, 8 data bits, empty emulation, no flow control, no parity, stop bits "1", answer back 0. The port name is hard-coded next to the values every line device shares. So any scenario with a device on a different port, probably arriving together with the host-side acknowledgement changes in `DeviceRoad`, would need its own copy of the whole block.

I will move the registry writes into a plain function that takes the type and the port name, and have `OnLine` call it with "COM5". I am keeping it separate from the simulator startup and the `SetPortPath` call, so a test can register a line device without going through the lambda. Values and their order stay the same, so the existing COM5 fixtures behave as before. A test should check that the registry entries for COM5 come out unchanged, and that a device registered on another port gets that port name with the same defaults.